Progress reports from the full-map build pass the stage as a bare integer: 0 for merging equivalents, 1 for reading synonyms, 2 for writing shards. That makes it easy to report the wrong stage. The stage should be a named, typed value. Callers, including the Python progress callable, must still receive the same numbers.

Right now the synonym file producer calls progress->call(1, ...) both after each chunk of lines and after a file finishes. The equivalent merge passes 0 and the shard writer passes 2. Nothing ties these literals together. A typo or a reordered stage would compile and quietly mislabel the progress. I will give the Progress interface a scoped enum whose underlying values are exactly 0, 1 and 2. That keeps the integers the Python callback sees unchanged. PythonProgress then casts the enum to long before calling PyLong_FromLong. The test RecordingProgress casts it back to int32_t so existing expectations still compare numbers. In this file, both calls become the reading-synonyms stage, and the row and file counting stays the same.

I prefer a scoped enum to named int constants. The compiler then rejects a raw integer in every override and call site. Because the signature changes, every implementation of Progress has to be updated too. Tests should check that synonym reading still reports stage 1, merging reports 0 and shard writing reports 2. They should also check that the Python callable still receives plain integers.